The context that describes what the shell registered for a command call (the app state, the worker control, the application handle, whether a web view window is present) currently lives inside the invoke header under a generic name. The app state header also sits under the old app directory. Both should move into clearer homes so command code and tests can depend on them without the invoke machinery. Callers such as the runner, headless and single-command modes, tests and benchmarks need to keep working unchanged in behaviour.

Right now the invoke header declares CallContext itself, with forward declarations of AppState, QueueWorkerControl and ShellHandle, plus invoke_command and CommandRunner. Everything that builds a call context (the runner tests, the invoke and app-lock gate tests, the HTTP benchmark, run_invoke and run_headless) spells CallContext, and the tests and the benchmark pull the app state in from "app/app_state.h". I am moving the struct into its own header under commands, renamed CommandEnv, and the invoke header simply includes it. The struct keeps the same four members in the same order, so every brace initialiser like {&state, nullptr, nullptr, false} stays valid. Only the type name changes at each site. I am also switching the app state include to "application/app_state.h", which fits alongside the other application headers.

In this runner test file the work is mechanical. The include path changes, and each CommandRunner construction and the set_context call use the new name. I keep the tests' intent as it is. Synchronous calls run in order on a single thread that is not the caller's. Asynchronous commands run off the command thread. A context set later is used by later calls: database_health gives a dispatch failure with a null state, then a command error once a state is supplied.

In the invoke implementation, Inject::kApp probably no longer means passing null through when there is no shell. A static HeadlessShellHandle stands in instead, so that file also needs the headless shell and command_error includes. That doesn't change what this file asserts, because all three runner tests pass a null app, and nothing here depends on it. I still need to check for any other includes of the old app state path or other spellings of CallContext, so the rename is complete.